The update check follows HTTP redirects when it fetches a manifest, but nothing pins down how. In particular, nothing guarantees that an https feed which answers with a redirect to an http address is refused rather than followed. The loopback test server also cannot send a redirect that points anywhere. I want a test that makes the rule explicit. A redirect that stays on the same scheme is followed and yields the offer. A redirect from https to http yields nothing, and the http server never receives that request. This matters because update manifests decide what users install.

The loopback server's Response today carries a status, body, content type, two flags and repeatMs. The header it writes has only Content-Type, Content-Length and "Connection: close", so a 302 from it has no target. I will add a Location value as the last member of Response and write it as a header only when it is non-empty, so every existing response stays byte-for-byte the same. Because Response is built by aggregate initialisation, I will spell out the remaining members in m_fallback (the -1 and an empty location) so its initialiser stays complete. The test's own 302 will do the same.

The test will start a plain and an https LoopbackServer under test::ScopedTrust, so the self-signed https server is accepted. The plain server serves a "2.0" manifest at /target and a 302 at /moved with the relative location "/target". The https server's /moved redirects to the plain server's absolute /target URL. For each feed I call UpdateCheck::loadManifest, wait for the result, and expect an offer only in the plain case. SCOPED_TRACE will say which case failed. Checking the offer alone is not enough, because a fetch could reach the target and still be discarded. So after the loop I also assert that the https /moved was asked once and the plain /target exactly once. That second count proves the downgraded redirect never produced a request at all.

Whether loadManifest already refuses the https-to-http step, or needs a redirect policy set on its request, still needs a look. If it does not, the production code has to change alongside this test. I will also reword two nearby comments. One is the leak-check test, which should say that the request and its connection are gone before the application is. The other is the unending-answer test, which should say the limits hold however fast the body streams in. That way the comments describe what those tests actually check.